The SDK's magnetic-stripe checks ignore the bits-per-character setting. They judge a track's text only by which track it is. Track 2 set to seven-bit characters refuses letters, binary text accepts digits other than 0 and 1, and no track is limited to what a stripe can hold. Text the printer cannot record should be refused before anything is sent, and text it can record should be accepted.

Separately, on second-family printers (printer type 3) the canvases should cover the whole card, not the first family's page size.

The header should document both behaviours.

Today a track's characters are judged by IsTrackCharacter, using the track number and the JIS II flag alone. Track 1 takes " " to "_", tracks 2 and 3 take "0" to "?", JIS II takes 0x20 to 0x7F, and "," is refused everywhere. The header comment says the same. The bits-per-character word (MPC1, MPC5, MPC7) actually decides how the printer records the data, so the check is wrong whenever a caller overrides a track's usual form. Length is also checked only against the command buffer, never against the stripe.

I want the check to follow the form the track's words name. Code 4 means ISO seven-bit, up to 79 characters. Code 3 means ISO five-bit, up to 107. Code 1 means binary "0" and "1". Without a code the track keeps its usual form, and JIS II allows 70 characters between its 0x7F marks. The check moves into a shared form check that both BuildTrackCommand and BuildEncodeFrame use, so the two paths cannot drift apart. Adding more per-track branches to IsTrackCharacter would not carry the length limits or the code. The comma stays refused in every form because it would end the track's data in the command. A refused track still gives SDK_BAD_ARGUMENT, or SDK_FAILED for EncodeMagStripe, and nothing is sent. The header comment has to state the forms, limits and refusals.

For canvases, a printer of the second family gets its card size, CANVAS_SARNET_WIDTH x CANVAS_SARNET_HEIGHT, turned when the side prints portrait. The ID_CanvasInit comment has to say so. The code that makes the canvas probably still needs the matching branch on printer type, and I need to look at that.

Tests should pin down several cases. Seven-bit text such as "A%B" is accepted on track 2 with code 4. A letter in five-bit text is refused, and a "2" in binary text is refused. Track 1 at 80 characters and JIS II at 71 are refused. The "earlier printer type" case uses code 1, so it must switch from digits to "1011". The buffer-bound case now needs binary text, because a stripe holds far more binary characters than the buffer does. The longest case that fits must count the extra "MPC1," word.